Text in exported PDFs has two problems. Copying or searching it often gives the wrong text when a glyph stands for a ligature, a multi-character cluster or a glyph already mapped to other text. Characters the chosen font lacks come out as .notdef boxes, while the screen shows them through fontconfig's fallback. Exported PDFs should render such characters as the screen does and extract correctly. Embedded fonts should also be cut down to the glyphs used, so files stay small.

Today the font interface gives emitText only ShapeLine. That returns a single hex run of glyph indices, which the caller wraps as one "<…> Tj". Everything goes through the ToUnicode map. Where a glyph cannot carry its own text, the text is lost, and a character missing from the face becomes glyph 0. I am adding ShowLine beside ShapeLine rather than changing ShapeLine's result, because ShapeLine's hex form is what the glyph tests compare, and because a line now needs several operators. ShowLine returns a list of operator sequences. A cluster whose glyphs cannot map back to its text (a glyph already mapped to other text, the second glyph of a cluster, .notdef, a cluster of many characters) gets a marked-content span with /ActualText. A run drawn by a fallback face switches with "/Fk SIZE Tf" and then back. That is why the caller passes the font size as a byte string. The fallback faces become fonts of the document in their own right, so FindFont's comment needs to say they join the list after the font that first needed them. Every page's resources then list them too.

The caller in emitText still needs a look. When ShowLine returns nothing, it must still write "<> Tj" so the BT/ET block stays well formed. Subsetting becomes the default. SetFontSubsetting exists only so the benchmark can compare subset and whole embedding in one run. Tests should pin down several things: the subset file is small and carries a six-letter tag in the base font name, the CIDToGIDMap leads each content glyph to its glyph, and ToUnicode entries allow multi-character targets.